On the questions page the grid has a fixed height and the record's fields sit at fixed places under it. When the window grows, the extra room is wasted. The grid should take the height the window gives. The teacher should be able to drag a border between the grid and the record's fields to share the space between them.

This find-bar test checks the layout when the bar opens. It compares `f.grid->geometry()` with `f.bar->geometry()` and with the level selector's geometry. `geometry()` is relative to each widget's own parent. That only works while the grid, the bar and the levels are all direct children of one parent. Once the grid goes into a splitter and the level selector goes into a record widget on the splitter's other side, the three rectangles are in different coordinate systems. The comparisons would then pass or fail by accident.

I will map each widget's origin to `f.window` and build a rectangle from that origin and the widget's size. The test keeps its claims: the grid's top is at or below the bar's bottom, and the grid's bottom is above the levels' top. Mapping to the window, not the page, keeps the test independent of which container each widget ends up in. The other layout tests also need to map positions to the page instead of reading `geometry()`, and they need `isAncestorOf` instead of a direct-parent check.